Returning from a companion program (the record browser or the import screen) restarts the program and always shows the stock-file selection, even though a history file was in use. After a companion, the program should reopen that history file on its drive and go straight to the main menu.

Today startProgram sets firstSelection and always calls selectStockFile. The hand-over file carries only the drive, which spares the disk question and nothing more. The companion is going to receive the history name as a second line, so on the way back I need an entry point, openHandedOverFile. It treats that name as if the user had typed it. It sets dataDrive, clears firstSelection and rewrites the hand-over file with the drive alone, so a later start does not reopen a stale name. Then it trims the name and runs checkFileName. I am reusing the selection path's checks instead of loading the name blindly, because the file came from outside and could be anything.

Edge cases follow the same idea. An empty name or one that checkFileName refuses resets firstSelection and falls back to selectStockFile, as at any start. A name that passes first goes through removeLeftovers. Then reloadStockFile loads it, which covers a file that cannot be loaded in its usual way. The reading and writing of the hand-over file move out of the selection code, so main and the menu can share them. Tests should pin down four cases: a valid handed name loads with no prompt, a bad name lands on selection, the hand-over file keeps only the drive afterwards, and a missing second line behaves as before.